The expected export text, one line per millisecond reading 1 V on channel A and 0 V on B, is built by an identical hand-written snprintf loop in several tests. Copies can drift apart. The tests should share a single definition of what that output looks like.

Today the full-disk test builds `expected` in a loop over `kMostLines`. Each line is formatted with snprintf as hours:minutes:seconds:milliseconds from n, followed by ";1.0000;0.0000\r\n". The fault test does the same over `kLines` and asserts the total is 3 000 000 bytes. The two loops are copies. If the time format or the voltage text ever changes, both copies must be found and kept equal. Other test files are also moving their duplicated file helpers into support headers, so this fits the same cleanup.

I'm putting the loop into a helper under support that takes a line count and returns the bytes. The full-disk test then just calls it with `kMostLines`. A test-local lambda would still leave the duplicate in the other file, which is why it goes in a shared header. The helper has to keep the exact formatting: four-digit hours, two-digit minutes and seconds, three-digit milliseconds, and CRLF endings. The existing size assertion in the fault test guards only that the output has the old loop's length, and the full-disk test's comparisons against `expected` check the export against the helper, not the helper against the old loop.